A few spots in the controller-record code don't match the layout the project's formatter now produces. The ternary that picks the unit id and a short guard-and-return elsewhere are wrapped differently. Bring them in line so formatter runs leave these files untouched and later reviews show only real changes.

In applyAddresses the unit id comes from a conditional. FAMILY_GENERIC devices take fieldNumber(form.unitId, 255), and every other family gets kRlxUnitId. That expression is hand-wrapped with the false branch aligned under the true branch. The formatter's current settings, probably with a wider column limit, want a break after the assignment and the whole conditional on one continuation line. The same settings put the short early return in recordFromKestrel on a single line. Nothing here is a behaviour problem. It is layout drift that would keep resurfacing in unrelated edits.

I'd rather run the formatter over the affected files than hand-tweak this one expression, so all of them settle into the same shape together. The only real risk is touching semantics by accident. The condition, the 255 bound and the kRlxUnitId fallback must stay exactly as they are, and so must the guard order in the other function. No new test is needed. Existing tests should pass unchanged, and a format check over these files should come back clean.